The Open tests are split across two test files. The file-faults test covers folders, binary files and empty files on Open with its own copy of a "named show with an unsaved edit" setup and its own byte-reading helper, while the file-commands test repeats that setup inline. Fold those Open cases into the file-commands Open test and share the setup and file-comparison helpers, so each case lives in one place. After the merge, those Open tests should also check that the saved show file on disk stays byte-for-byte unchanged and that no unexpected prompt appears.

Today the file-faults test builds a named, changed show through a private MakeNamedChangedShow(Editor&, path), and reads files through its own Bytes function. FileCommandsTest::Open_FileWithoutShow_KeepsCurrentShow does the same steps by hand: Save As into a queued path, add "/seq/Intro.kas", clear the prompts. It does not assert anything between those steps. I want one copy in the shared Editor helper. It becomes a member that queues the path, clicks SaveAs, checks that HasUnsavedChanges is false, adds the sequence, checks that it is now true, and clears the recorded prompts. Both test files can then use it.

The byte reader goes next to WriteShowFile as an inline free function. It is not an Editor member, because it doesn't touch the window. An unreadable file returns a marker value, so a file that has vanished is seen as a change rather than as an empty match. QFile needs its include. QTest is needed because the helper uses QVERIFY, which returns early from a void function. That is acceptable, but a failure inside the helper only ends the helper, so the caller still runs. The Open tests should then compare the named file's bytes before and after the refused Open.